The vectorised 3D dry step still treats the ends of each z-row as a special case outside its vector blocks. The wanted outcome is a step that also covers the wrapping row ends with vectors and takes long rows a plane at a time in tiles of a few rows. Its results must stay bit-identical to the scalar reference update on every SIMD level and on one or two threads. The current tests do not cover several row lengths where wrap and overlap bugs would hide, and they check threading on only one grid with short rows.

Today the vector kernel's `block` lambda covers vertices l to l + L - 1 with none at a row end. The row ends, where the z neighbours wrap periodically, are presumably left to the per-vertex `at` path. I want the first and last blocks of a row to take their wrapped -z and +z neighbours directly. The first block reads the end of the row, and the last reads its start. Which lanes wrap can be settled at compile time from the block's flat offset. Rows shorter than one vector fall back to the scalar vertex update with explicit wrap indices.

This moves the risk into exact row-length cases that the existing grid list does not all reach. With L of 2, 4 and 8 vertices, the classes that matter are these. First, rows shorter than a vector, which must go through the scalar fallback. Second, rows of exactly one vector, where one block is both head and tail, so its first and last vertices both wrap. Third, rows between one and two vectors, where head and tail blocks overlap. Fourth, rows that are whole multiples of L. Last, rows with a remainder, where the final interior block overlaps the one before it. nz of 1 and 2 still matter because a vertex's neighbours wrap onto itself or each other.

So I am extending the grids in `VectorRowsAreBitIdenticalToTheScalarUpdateOnEverySet`. nz = 4 is exactly one vector at L = 4 and two at L = 2. nz = 8 is one vector at L = 8 and falls between one and two at neither. nz = 12 and 16 give whole multiples and the overlap cases at different widths, and nz = 64 is a long whole-multiple row at every width. I keep the earlier extents (1, 2, 3, 5, 6, 9, 10, 11, 17, 18, 19, 45) for the odd remainders and the short-by-one and over-by-one cases. The nx and ny stay small, since only the row length drives the z logic. I rewrite the comment to name these classes instead of the old wording about row ends next to whole vectors.

The threading test needs a second grid. The 24x30x37 grid has many rows for the parallel loop to split, but its rows are short. Tiling a plane into groups of rows probably only starts for longer rows. A 5x13x600 grid gives long rows, and 13 rows per plane is unlikely to divide evenly into tiles, so the last tile of each plane is partial. That is the boundary I most want checked across one and two threads. I loop over both extents and recompute the reference trajectory per grid with `reference_step` and `dry_coeffs_3d` at time s * dt over three steps, so the rotating field's time moves. I reset `set_parallel_threads(0)` after each grid.

I rename the test to `StepIsTheReferenceOnOneAndTwoThreads`. It never compared one thread with two directly. It compares each against the scalar reference, and the old name undersold that. The failure message now includes the extents along with the thread count and SIMD level, so a mismatch shows which grid broke.

What the tests must pin down is exact equality with `EXPECT_EQ` on the full value vector, not a tolerance. The vector path must perform the same arithmetic in the same order as the scalar update, so any wrong neighbour lane, double-written overlap with a different result, or missed tail vertex shows up as a bit difference. Running both tests under `on_each_level` ensures every instruction set's lane width meets every row-length class above.